When a day has more than one festival, the month grid's tooltip runs the names together with no separator. For example, 2014-10-02 reads "国际和平与民主自由斗争日重阳节". Each festival should appear once, separated by "、". Today the run-together text is hard to read and to split.

Today the tooltip for a grid cell lists the Gregorian date, the lunar date, and then every festival name for that day glued end to end. That is why 2014-10-02, a day that is both 国际和平与民主自由斗争日 and 重阳节, shows them as one long word. The likely cause is that the festival strings are simply concatenated. The same festival might also be added twice when both a solar and a lunar source report it, so the list should be built once, with duplicates dropped, and joined with "、".

The almanac page is gaining a "节日：" note after the lunar date, for example "中秋节、国庆节" on 2020-10-01. The grid tooltip should probably use the same joining so the two agree; whether they share a helper still needs a look. In the grid test I would pin the exact tooltip for 2014-10-02 with "、" between the two names. The single-festival cells (10-04 世界动物日, 10-07 玻尔诞辰) should stay unchanged. That shows no stray separator is added when there is only one name.